The converter learns what a source's pictures look like (field order, range, matrix) by reading its first picture, and that must not cost a second open of the source. Each source should be opened exactly once, with the first picture read along the way and then encoded like the rest. This matters for sources that are expensive or awkward to reopen. It also matters for keeping picture traits consistent with what is actually encoded. When the output keeps the source's size, pixel format, range and matrix, pictures should pass through unscaled. They should come out looking as they went in, with the same colour tags, including none when the source has none.

I want a guard at the process level. The number of opens only shows up when the real encoder runs under the read-fault harness, so a unit test on the settings logic cannot catch a second open. The harness already counts opens when given the "tally" kind at offset 0. I'll run a plain conversion under it and expect "read-fault tally: 1 opens" on stderr, alongside a clean exit. The field-handling expectations are moving elsewhere: default traits on a DVD now give Deinterlace rather than Progressive, and there is a new fixture that turns interlaced partway. So how the first picture gets read feeds real decisions, and reopening to get it is the regression to pin.

Counting opens is not enough on its own. If the first picture is consumed while probing, it could be lost, or it could push the pipeline into scaling or retagging. So I'll also check the output through ffprobe. Width and height must equal the fixture's known facts, pix_fmt must be yuv420p, and PictureSimilarity against the source must be above 0.95. I'm not sure the similarity figure alone would notice one dropped frame, so the open count and the similarity check complement each other rather than overlap.

The colour tags are the edge I care most about. sample.avi carries none and must stay "unknown/unknown"; it must not be given a guessed matrix. sample.mp4 reads as "tv/smpte170m" and must keep exactly that. Comparing range and matrix as one joined string keeps the failure message readable. I'll make this one parameterised suite over the two fixtures, AVI into FormatAvi and MP4 into FormatMp4H264, so each container path gets covered. A PrintTo that prints only the fixture name, and names built with FixtureTestName, keep failures readable.